With six categories, or with long category names, the group comparison plot grows wider than the area it sits in. The sixth category ends up out of sight, and the only way to reach it is to scroll sideways. The plot should take the width of its view. Each category name should wrap under its own column: whole words where they fit, never overlapping its neighbours, and on one line where there is room. This matters because the evaluation window has to show everything without horizontal scrolling, on small screens too, however many categories a scientist compares.

The plot is a plain QwtPlot, and CategoryScaleDraw::label returns each category name exactly as given. Qwt sizes the bottom axis to fit its tick labels, so the plot's minimum size hint grows with the combined width of the names. Six names, one of them as long as "Drug 100 µM, day 3", are enough to hold the plot wider than its scroll area's viewport. The scroll area then offers a horizontal scroll bar, and the last column sits outside the view. The cause is the unwrapped labels pushing up the minimum width, not the layout around the plot.

I could shrink the font or elide the names, but elided names lose the very words a scientist uses to tell conditions apart. Rotating the labels costs height and reads badly. Wrapping at words keeps every name complete. So CategoryScaleDraw keeps the original names and also a shown version of each name. A new setColumnWidth call rewraps the names to a given width using the project's word-wrap helper, and reports whether anything changed. A small QwtPlot subclass caps minimumSizeHint at a fixed least width, kGroupPlotLeastWidth, so the number of categories no longer drives the width. On resize it computes each column as the canvas width divided by the category count, minus a six-pixel gap, and hands that to the scale draw.

There is a feedback loop to handle. Wrapped labels make the axis taller, and they may also let the canvas widen, because the last label no longer reaches past the canvas edge. A wider canvas gives wider columns, which can change the wrap again. I relayout and refit until setColumnWidth reports no change, capped at three passes so it cannot oscillate forever. When there are fewer than one category, or the scale draw is not a CategoryScaleDraw, fitting does nothing. The column width passed in is never below one pixel. A single word wider than its column cannot be split at a space. Wrapping would have to break it somewhere, and the test should only demand that no line exceeds the column. Word-wholeness is checked only where every word fits.

The buildGroupComparisonPlot function must construct the subclass instead of a bare QwtPlot. Test files need the scroll-area, layout, scale-draw and scale-widget headers.

The first test puts six categories inside a resizable QScrollArea and sweeps widths of 330, 420, 560, 700 and 1400. At each width it expects no horizontal scroll range and a plot no wider than the viewport. It also expects every shown line to fit in its column and, where every word fits, the original words in order. At 1400 the names should stay on one line. The second test builds 2, 6 and 20 categories with long names and checks that minimumSizeHint's width never exceeds kGroupPlotLeastWidth.